Every guest memory area the emulator maps is backed by host memory that is fully committed up front. The whole area is zeroed eagerly, even when a run only touches a small part of it, such as the 2 MiB heap. Short runs and many parallel emulator instances therefore pay for memory they never use. Host memory for a mapped area should cost only what the guest actually touches. The area must still read as zeros and stay page-aligned for unicorn.

Right now `Cpu::map` gets each area's host buffer from `std::aligned_alloc`, using a 4096-byte alignment. It rounds the size up to that alignment, then `memset`s the requested `size` bytes to zero. That memset touches every page, so the full area becomes resident at once. The destructor `free`s each `a.host` after `uc_close`, because unicorn uses those buffers until the engine is gone.

My plan is to back each area with a private anonymous `mmap`, opened read/write. Fresh anonymous pages are guaranteed to read as zero, so the memset is no longer needed, and the kernel only commits a page when it is first touched. mmap also returns page-aligned memory, so `kHostAlign` and the manual rounding can go. I prefer this to other allocator choices: the obvious alternative, `calloc`, gives no page-alignment guarantee, and `aligned_alloc` plus memset is exactly what forces the pages in.

Failure has to be checked against `MAP_FAILED`, not null, and it keeps the existing "no host memory" error. Teardown has to switch to `munmap(a.host, a.size)` in the same place, after `uc_close`. Whether `a.size` is set before the push needs a look, though it probably is. Passing the unrounded size is fine, because the kernel rounds up internally. `<sys/mman.h>` has to be included, and the `<cstdlib>` include can go if nothing else uses it. A test should check that a freshly mapped area reads zero at its start and end, that writes persist, and that mapping and destroying many `Cpu` instances neither leaks nor crashes.